The sources are not formatted in one consistent style. Brace initializers are written without inner spaces, continuation lines are aligned differently from file to file, and one-line function bodies sit next to expanded ones. The whole tree, this benchmark included, should follow the project's formatter configuration so that later diffs contain only real changes.

This benchmark's Files struct has a QTemporaryDir brace initializer with no spaces inside the braces. It also holds two static name tables, czech and plain, whose continuation lines are aligned under the opening brace. The companion files in the tree show the same inconsistencies as the formatter now sees them: short functions on one line, adjacent hex literals packed together, aligned trailing comments, and includes with the tested header placed among the others. I am running the formatter across everything rather than editing by hand, so every file ends up with the same rules: spaces inside braced lists, continuation indented instead of aligned to the brace, and a long initializer broken before the "=".

Nothing changes semantically. The temporary directory pattern, the name strings, the seed 20240615 and kEntries stay as they are. The thing to confirm is that the benchmark and the tests still build and produce the same results. Nothing new needs testing, but a CI format check would keep the style from drifting again.